In the GraphsView test ConstantQuantitiesAreFlatLinesInTheMiddle, the nested pixel-scanning loops and the condition around the EXPECT_LE have no braces. A gtest assertion macro sits in an unbraced if, which is fragile, can trigger dangling-else warnings and reads poorly. Brace every level so the test compiles cleanly and reads clearly.

For each of the two strips, the test takes the strip area from GraphsView::stripArea(strip, 3) and computes the middle row. It scans x from area.x + 20 up to the right edge minus one, and y across the interior rows. Wherever a pixel matches the strip's colour in StripColours, it expects that row to be within one of the middle. The x loop, the y loop and the if all lack braces, so the EXPECT_LE with its streamed message is the only body of an unbraced if inside two unbraced loops. gtest's assertion macros expand into if/else-like constructs, which is probably why compilers warn about ambiguous else here. A style checker that requires braces would also object.

The fix is to put braces around each loop and the if, with no change to bounds, conditions or the message. Wrapping only the if would silence the warning, but bracing every level keeps the style consistent. The test should behave exactly as before.